Three places parse hexadecimal digits, each in its own way. Two keep identical private helpers, and the command-group number reader uses locale-sensitive ctype calls. I want one shared, consistent digit routine so these parsers can't drift apart and all accept the same characters.

Right now readNumber loops while std::isdigit holds for base 10, or std::isxdigit for any other base. It then works out the digit value with a second isdigit/tolower ternary. That quietly assumes the only non-decimal base is 16; a base of 8 would take 8, 9 and a–f. Meanwhile the IPv6 parser and the URL path decoder each have a byte-for-byte copy of a hexValue function that maps 0–9, a–f and A–F and returns -1 for anything else. I'm moving that mapping into one shared header and using it in all three places, deleting both copies.

In readNumber, I'll fetch the value once and stop when it is negative or not below base. For bases 10 and 16, which are probably the only callers, that accepts the same characters as before. It also drops the ctype calls, which probably means it no longer depends on locale. The limit check, the overflow early return, and the start pointer used after the loop stay as they are. Tests should cover several cases. Decimal input should stop at 'a'. Hex should accept both cases. Overflow past limit should return false. The IPv6 groups and %XX decoding should behave as before.